The widgets and dialogs each declare their own copies of the same colours in anonymous namespaces. Examples are the 0xFF222222 dialog card, 0xFF424242 grey, the 0x8A000000 barrier, the orange shades and the icon-box tints. Several files also carry their own copy of a with-opacity helper. The copies already drift in name and comment, and a palette tweak means hunting through every file. The colours controls and dialogs draw with, plus the small helpers for deriving and styling them, should live once in the shared theme palette. Each widget should then refer to them there, and its appearance should stay exactly as it is.

Right now the palette namespace in the theme header only holds a few shared shades, such as white12, white10 and iconDefault. The rest is scattered through the widgets. The master channel strip defines kOrange, kDeepOrange900 and kOrangeAccent, a raw 0xFF424242 for the fader's inactive track, and its own withOpacity. The tempo dialog defines kIconBox 0x3369F0AE and kBarrier 0x8A000000, and takes its background from palette::masterStrip, commented as 0xFF222222. The tuner dialog repeats 0xFF222222, 0xFF424242 and 0x8A000000 and adds 0x3340C4FF. That duplication is why a shade can't be changed in one place.

My plan is to extend the palette namespace with named constants for every colour I find in the controls and dialogs, plus two inline helpers. The first is withOpacity(QColor, double), which replaces alpha via setAlphaF. The second is css(const QColor&), which emits an rgba() string for style sheets. I keep the hex values byte-for-byte, so callers look identical after switching. Names follow Material conventions (grey800, orange800, deepOrange900, black54) where the value is a Material swatch. Where the colour has a role rather than a swatch name, such as toolDialog, settingsBox, ink, noticeSurface and noticeText, I use a role name. I'd rather not fold everything into roles, because the same grey800 serves several unrelated parts.

Some values need care. shadow50 must stay fromRgbF(0,0,0,0.5) and not 0x80, since that is what the toolkit's shadows use. amberOverlay is 0x1F, not amber at 0.12, because the position slider uses that exact byte. In css(), I pass the alpha as the integer 0–255. Whether the style sheets consuming it expect that form still needs a look at each call site. withOpacity takes its argument by value so callers' colours are untouched.

Beyond the header, each widget's local constants and helper copies have to go and the references switch to palette::. The master strip, tempo dialog and tuner dialog are the obvious ones, and probably others that use the snack bar or settings boxes too. A test should pin down that each new constant equals the literal it replaces, including shadow50's alphaF of 0.5 and amberOverlay's alpha of 0x1F. It should also check that withOpacity leaves RGB intact and that css formats a known colour as expected.